The version upgrade steps add columns, clause lists and tables through several statements, each committed on its own. If the program crashes or the connection drops partway through, the schema is left half-changed. A column can exist without its fill. A clause list can be only partly applied. On the next run the column probe finds the column present and skips the fill for good. Each such group of changes should take effect completely or not at all, so that a rerun repeats whatever did not finish.

Today `clause_list` runs each "alter table" clause and commits it on its own. Callers like the mem_info favour/overdraft step or the ie_data and s_storage fd columns use a pattern of probe, change, then fills and commit. Once the change is committed, a crash before the fills leaves the column in place. The next run's `column_missing` probe then returns false, so the fill never runs. Only `insert_menu_rows` uses `sqlca.begin_unit`/`end_unit`, and it calls them by hand and ignores what they return.

I'll add a `block` on StepContext that wraps a body in one server unit, and a nested block simply joins the outer one. The statements inside keep their own commits. The unit makes them take effect together, so I don't have to rewrite every caller's commit logic. If `begin_unit` refuses, the body still runs statement by statement, the same as before. If the body returns false, its failure path has already shown a box, so I return false without a second message. If the body succeeded but `end_unit(true)` fails, that is a new failure, and it takes the failure path with the block's text. `clause_list` becomes a block around a new `run_clauses`. `add_column` and `add_columns` fold the repeated probe-change-fill-commit pattern into one place. `add_column` needs a `commit_first` flag, because some callers used `change` and others `change_no_commit`.

The callers need updating: the removed `add_with_fill`, the hand-written probe blocks, and `insert_menu_rows`, which now returns bool. Tests should check that a failed `end_unit` gives false plus the failure path. They should check that a failing body produces no second box and that nested blocks open only one unit. They should also check that without a unit the behaviour is unchanged.